COUNTIF is very slow when its criteria is itself a range or array, as in the common dense-rank formula SUMPRODUCT((B2:B3001>B2)/COUNTIF(B2:B3001,B2:B3001))+1. Every criterion is counted against every cell, and every row repeats that work, so a sheet of a few thousand ranked students takes far too long to open. Such counts should take roughly the time of sorting the range once. Results must not change: numbers that are texts still match =, text matching still ignores case, wildcards and <> keep working, and empty cells count exactly as they do today.

Today, when a function gets an array in a lifted argument, the evaluator's CallFunction collects the prepared operands and hands them to Itemwise. Itemwise calls the function once per item through ItemArguments. For COUNTIF(range, range), each item builds a Criterion and tests it against every cell of the range, so n criteria over n cells cost n squared. In the dense-rank sheet that whole cost is paid again in every one of the 3,000 rows. Nothing is shared between items, even though the range is the same for all of them and many criteria repeat.

My fix is a per-function hook, overItems, that CallFunction tries when exactly one lifted argument is an array. If the hook returns nullopt, the ordinary Itemwise path runs unchanged. For COUNTIF I accept only the two-argument form with the array in position 1, and a range that resolves to an Area. Everything else declines. The hook still goes through Itemwise over the criteria operand, so the result keeps its shape and the evaluation budget. The difference is that all items share one index of the range's values. The hook also has to be registered for COUNTIF in the function table, which I still need to look at. It is probably not worth wiring up for COUNTIFS, since the four-argument form declines anyway.

The index builds three structures lazily. The first is the sorted numbers, for <, >, <= and >=. The second is the sorted numbers together with texts that TextToNumber reads as numbers, for =, because an equal numeric criterion also matches "75" stored as text. The third is a count of texts under FoldCase, for plain text equality without a pattern. Number comparison goes through CompareNumbers, which may treat very close values as equal. So I do not trust binary search alone. Values outside x ± 1e-12·|x| are counted by their position in the sorted list, and the few inside that band are compared one by one. I am assuming CompareNumbers never calls two values equal when they differ by more than that margin, and I need to check this against its definition.

Some criteria stay unindexed: <>, wildcard patterns, booleans, errors and other kinds. These still scan the range, but each distinct criterion value is counted only once. KeyOf builds the memo key from the type tag plus the raw bytes of the number, or the text, boolean or error code. Empty cells need care. AreaValues may hold only the used part of the area, so the number of cells beyond it is the area's cell count minus the part's. A scanned criterion adds those cells when it matches an empty CellValue. The indexed kinds never match empty, so they skip that count.

A sorted index beats caching alone. A cache still costs n per distinct value, and in a rank list nearly every score is distinct up to repetition. Sorting gives n log n per range, and each criterion is then a couple of binary searches.

Tests should pin down that SUMPRODUCT(1/COUNTIF(D2:D5,D2:D5)) counts distinct values. They should check that an array mixing 75, "75", ">=88" and "<>90" gives the same counts as before, and that COUNTIFS with a second pair, which declines the hook, agrees with it. They should also cover a mixed text area with "?三" and "" criteria. Finally, over whole columns, (B:B>B4)/COUNTIF(B:B,B:B) must still give #DIV/0!, because the empty rows count no score. A benchmark for the dense-rank list should show the speedup.